A verifiable draw's record folder should be complete when it is handed to a verifier: the offline page that re-checks the record has to sit beside it. Also, a run that continues in a record of its own must still carry its witnesses, public input and reveal.

The record store interface is gaining a virtual addCheckerPage, so the fake store used by the tests must override it. The fake has no real folder. The useful thing for it to do is remember which record was current each time it was asked, in a checkerPages vector next to files, current and failure. The recorder probably calls it only when it opens a record for a verifiable run. A test can then check that the vector holds exactly that record's path. A plain counter would lose the information about which record the page was put beside.

The new test continues a run in a record of its own, because the old record is unlockable. It expects one entry in the restarted store and one in the original. That pins down that the page follows the current record and is added once per record, not on every append. The override stays a one-liner, like the other fake members.